Trashing a file whose name is already close to the file system's name length limit fails today. The trash keeps a matching info file named after the item with ".trashinfo" appended, and for a long name that info file name no longer fits, so the whole trash operation errors out. Such files should be trashable like any other. Where a name has to be shortened, the shortening should keep the file's extension, never split a multi-byte UTF-8 character, and leave room for the ".2", ".3" numbering that is used when a name is already taken.

ReserveName tries the name itself, then name.2, name.3 and so on. For each try it opens place.folder + "/info/" + candidate + ".trashinfo" exclusively. It continues only on EEXIST, so any other failure returns empty with errno set. With a long name, the open fails on the length of the info file name (probably ENAMETOOLONG), and every file whose name is within about ten bytes of the limit cannot be trashed. The numbered tries make it worse, because ".2" and up need still more room.

My plan is to compute each try's name inside a byte budget: 255, minus the ".trashinfo" suffix, minus the number for that try. A name that fits is used unchanged. A longer one is cut. I keep the extension when there is a dot that is not the first character (so a hidden name like ".bashrc" is not treated as all extension) and the extension is at most 16 bytes. A longer tail is just part of the name and gets cut with the rest. The stem is then shortened and backed off to a UTF-8 character start by stepping back over continuation bytes (top bits 10). I count bytes, not characters, because the limit is in bytes.

Shortening only the stored name loses nothing. InfoText still records the full original path from place.infoPath, so restoring gets the real name back. Two long names that cut to the same stem collide, but the exclusive create already turns that into the next numbered try. The stem may come out a little shorter on later tries, because the number takes room, and that is fine. The bytes the boundary search looks at stay inside the string: without an extension the cut point is below the name's size, and with one it is at most the dot. Whoever builds the files/ entry from the returned name needs a look to confirm it uses that name and not the original.

Tests should cover: a 255-byte name trashes, and its info file name is at most 255 bytes; the extension survives the cut; a cut landing inside a multi-byte character backs off to that character's start; a leading-dot name and an over-long extension are cut as plain names; two such files trashed in a row get the plain name and then the ".2" form, both within the limit.